When I rename a remote in the list, the name cell gives no sign of how long the name may be. Typing simply stops at the limit, and pasted text is silently cut short. I want a running count next to the text while editing the name, so it is clear how much room is left, and a visible warning when something did not fit. The typing room must not shrink, and the other columns should edit exactly as before.

Today createEditor builds a plain QLineEdit for every column and gives each the same left text margin. For ColName it sets the max length to TpilotClass::NameSize and applies AcceptAnsiOnly. Every other column gets a QRegularExpressionValidator built from EditPattern(column). updateEditorGeometry places the editor exactly on option.rect. I plan a dedicated name editor that derives from QLineEdit. It owns the length limit and the ANSI-only filter and paints a counter at its right end, showing it in red when input was cut. The delegate then no longer needs field_rules.h or remote_record.h, which move with that logic into the new editor's code. Because the new editor is still a QLineEdit, setFrame, setFont and setTextMargins keep working on it. setModelData probably reads the text the same way, but that still needs a look.

The counter needs space. If it took space from the cell, the visible text area would shrink. Instead I reserve a right text margin of CounterWidth() and widen the editor's geometry by the same amount, so the counter sits over the neighbouring cell while editing. updateEditorGeometry leaves its index parameter unnamed, so I pick the widening with qobject_cast instead of a column check. If the name column were ever the last one, the editor would run past the viewport, which is worth checking. Tests should confirm that the name column gets the new editor and the others a validator. They should check that the editor is wider than the cell by CounterWidth(), and that an overlong paste leaves red ink in the counter.